The firmware-loading tests are harder to read than they need to be and don't follow the house style. One assertion in the S-record record test wraps its failure message awkwardly across two lines. A small test stream buffer has public, protected and private sections although it is only a local helper. One if/else chain uses braces around single statements. I want these tests tidied so they read cleanly, with nothing they check or report changed, and the same pass/fail result for every case.

CShrinkingBuf is a local stringbuf helper that reports a larger size when asked to seek to the end, to stand in for a file that shrinks between the size query and the read. It has a public constructor, a protected seekoff override and private members. None of that hiding guards anything in a test, so I'll make it a plain struct and drop the specifiers. seekoff is still an override reached through the base buffer, so exposing it as public changes nothing at the call sites. mSize, mAtEnd and the end-or-current-with-zero-offset condition stay exactly as they are.

In SRecRecords the EXPECT_TRUE packs the line comparison and the reason-substring check into one condition, and its streamed message wraps awkwardly. I'll pull the substring check into a named bool, `because`, and keep the condition as `error.line == line && because`. That gives the same truth value. When reason is null it still searches for "", which always matches. The message on failure is unchanged: the text, then error.Text().

In the merge differential test, the shuffle/reverse choice has braces around single statements, which I'll drop. Order 2 still leaves the records as they are. The matching reflows in the settings-parser and interop tests are probably the same cleanup.

No new test is needed. The check is that the existing suites pass as before, with identical failure messages.